The register summary always reserves exactly 5 registers for the two-argument function stack, and prints "(max. 5 registers)". Nested two-argument calls can need more than that, so the stack can run past what the layout allows for. The summary and the top-of-stack check against register 99 should use the depth the program actually needs, and never fewer than 5.

Today `show_register_summary` prints a fixed "(max. 5 registers)". It sets `stack_top_register` to `last_register_used + 5`, and the over-99 warning checks that figure. A program whose deepest chain of two-argument calls fills more than five stack registers gets through the layout check anyway, with a summary that is wrong. Pass one now counts the need per line into `function_stack_registers`, which is kept beside the per-function table in RunState. So I keep a floor of 5 in a named constant, take the larger of that and the counted value, and use the result both in the printed line and in the top-of-stack sum. That way the warning and the text always agree. `reset_pass_one_values` also has to zero the new count, so a second run does not inherit the last program's depth.

Keeping 5 as the minimum leaves simple programs laid out as before. Number formatting goes through `number_text`; I need to check whether it adds a leading space, since the literal text had a space after "max.". Tests should check that four nested FNB levels still fit with last register 94 while five give the error. The per-statement `function_stack_held` assertions go away with that field.